While another window's modal loop runs (a dialog, a message box, a picker), a tool window behind it goes blank once it is covered or unmapped, because nothing redraws it. It should keep showing its last picture until its own loop runs again, and it should not take presses meanwhile.

Right now the SDL ImGui helper has only DrawSdlImGuiData(renderer). It renders whatever ImGui::GetDrawData() holds for the current context, and it clears the renderer's logical size around that call and then restores it. A blocked tool window needs to repaint on expose, show, restore and size-change events from a frame it kept earlier. By the time another loop is pumping, the live draw data has probably moved on or is not valid for that purpose, so drawing "the last frame" has to mean drawing a stored copy. The frame-copy type in ImGuiFrameCopy.h would hold that copy.

I keep the logical-size handling in one place. To do that I add an overload that takes an ImDrawData* and make the old function forward to it. The old function now also skips drawing when GetDrawData() returns null. Before this, it passed the result straight to the backend. The header only needs a forward declaration of ImDrawData.

The window code tracks which window's loop is pumping. A window that is not the one pumping presents its kept frame on paint events. It also refuses key presses, text input, mouse button presses, the wheel and the close box. Releases still get through, so no key or button stays held once its own loop runs again.

A test should pin down three things. The overload draws a kept frame with the logical size restored afterwards. The old entry point does nothing when there is no draw data. A blocked window ignores presses but still receives releases.